Importing contacts from vCard data in the address book has its own line-by-line parser and its own tracking of where each card begins and ends. This duplicates the shared vCard reading the platform layer already provides, so the two can drift apart in how they handle folding, escaping and card boundaries. Contact import should rely on the shared vCard reading, keep mapping the same properties onto people, and still fail clearly when the data holds no complete card. Contacts read from the same file should not differ depending on which part of the app reads it.

Today `ABPerson::peopleFromVCardData` walks the flat list from `VCardLine::parse` and keeps a `std::optional<ABPerson>` as a small state machine. A `BEGIN` line whose text is `VCARD` (compared case-insensitively) starts a fresh person. An `END` line while a card is open appends it. Any other line inside a card goes to `readLine`. Lines outside a card are dropped. When the loop ends with a card still open, or with no people at all, it sets `kErrorCodeNotAVCard`. The message says either "A card of the vCard file is not closed." or "The file holds no vCard.", and it returns an empty list.

The problem is that this card grouping and the line type live beside the address book views. Meanwhile the platform layer has its own vCard reading in `Platform/AddressBook/VCard.h`. Two parsers of one format is one too many. I want the contact import to take whole cards from `VCardReader::parse` and only do the mapping. So `readLine` takes a `VCardProperty` in place of a `VCardLine`. It keeps using `name`, `types()`, `isPreferred()` and `components()`, and reads the scalar value through `value()` where it used `text()`. TITLE, NOTE, UID, KIND, X-ABSHOWAS, EMAIL, TEL (still dropping a leading `tel:`), URL and ADR keep mapping onto the same `ABPerson` properties and labels. The `std::optional` include goes, since there is no open-card state left.

I could keep the BEGIN/END loop and just swap the line type, but that leaves the grouping logic duplicated here. Once the reader hands back `VCard` objects with their `properties`, the loop shrinks to this: for each card, build an `ABPerson`, feed every property to `readLine`, and append it. BEGIN and END are probably consumed by the reader and never reach `readLine`. I still need to check that, because an END property arriving as an ordinary property would just fall through the else-if chain harmlessly.

The edge cases move with the grouping. The old code could report an unclosed card as a distinct error, and it then threw away even the complete cards before it. Now I can only tell whether any card came back. If the reader yields nothing, I report the same error code with one message, "The file holds no whole vCard.", which covers both empty input and input whose only card never closes. What the reader does with a trailing unclosed card after good ones, or with a BEGIN nested in an open card, is its decision. The old code silently restarted the card in the nested case. I should look at the reader to confirm it probably drops incomplete cards rather than returning partial ones. Otherwise the message would be misleading and half-read people could slip through.

Elsewhere, `VCardLine` may have no remaining users once this goes. I need to search for other includes before deciding whether to delete it. Any caller that matched on the old "not closed" message text would need updating, though callers should be keying on the error domain and code, which are unchanged.

Tests should pin down the following. Several cards in one file give that many people in order. Each mapped property lands on the right key, including company detection via KIND `org` and X-ABSHOWAS `COMPANY`. The `tel:` prefix is stripped. Preferred and type labels carry through. Empty data, and data with a lone unterminated card, both yield an empty list and the `kErrorCodeNotAVCard` error with the new message. A file whose last card is unclosed after a complete one should have its result written down explicitly, since that outcome changes here.